The function-pointer typedefs for the modules' exported factory and release entry points are named in all caps (for example PFN_CREATEGFXDEVICE), while the exports they describe are CreateGFXDevice, ReleaseGFXDevice, CreateKVDevice and ReleaseKVDevice. The mismatch makes it harder to match a pointer type to the export it is used with. The wanted outcome is that each typedef mirrors its export's spelling after the PFN_ prefix, as in PFN_CreateGFXDevice, and that every test which loads a module and looks up those exports builds with the new names.

Today this test file's DXWindow fixture loads Orv_DX.dll and calls platform::GetProcAddress for "CreateGFXDevice" and "ReleaseGFXDevice". It casts the results to PFN_CREATEGFXDEVICE and PFN_RELEASEGFXDEVICE and keeps them in the create_ and release_ members. The DXDeviceStart test does the same lookup with local variables. The pointer types are all caps, but the strings passed to GetProcAddress use the export's own mixed case, so the same entry point ends up with two spellings. Naming the types PFN_ plus the exact export name, as in PFN_CreateGFXDevice and PFN_ReleaseGFXDevice, lets a reader tie type, string and export together at a glance.

The typedefs probably live in a shared header, which is where the rename has to be made. That header still needs a look to confirm the new spelling and to see whether any other PFN_ typedefs follow the old style. I am not adding aliases that keep the old all-caps names alive. Two spellings would bring back the ambiguity the rename is meant to remove, and renaming at each use is cheap. Every user must move in the same step: this file, the module-files test that casts Orv_DX.dll's exports, and the KV device test that uses PFN_CREATEKVDEVICE and PFN_RELEASEKVDEVICE. A project-wide search for the old names is still needed to catch uses outside the tests.

The change is only a rename. The signatures, the strings passed to GetProcAddress and the ASSERT_NE null checks stay as they are, and so do the create_(module, &device_) call and its S_OK check. No new test is needed. The existing tests already resolve these exports by name and call through the pointers, so they pin the behaviour down as long as they still build and pass.